The similar-passages and dictionary-tab GUI tests each define the same private helpers. One starts the reader on a volume with its first page shown, one reaches the page's text browser, and one selects text on the page. The shared reader harness should offer these once, so that further page tests can use them without copying.

Right now SimilarPassagesTest and DictionaryTabTest each carry their own Page(), StartOnFirstPage() and SelectInPage(). Each one starts on data_, selects record 3 and waits for m_pBookView->IsPageShown(). Each casts Browser().Widget() to QTextBrowser and finds text in the document. That is duplicated code that will drift. I'll move the three into ReaderHarness: StartOnVolume(dataFolder, record), PageBrowser() and SelectInPage(text). The folder and record become parameters, so the harness stays independent of any test's data.

One point matters. The old SelectInPage used QVERIFY inside a void helper. A failed check there only returns from the helper, and the test goes on. The harness is not a QObject test, so it should return false when the text is missing, and callers wrap the call in QVERIFY. Both tests keep a one-line StartOnFirstPage that calls StartOnVolume with record 3, and they switch to PageBrowser(). The harness now needs the book_view and QTextBrowser/QTextCursor/QTextDocument includes, plus a forward declaration of QTextBrowser in the header. The existing tests pin the behaviour.